Two places build "now" as a full-year calendar date and time by hand: MeasurementFile::Now and SaveSeriesJob::Now. The date-time pattern code also has its own six-field struct that matches the comment code's calendar struct. The duplicated logic can drift apart. I want one shared way to get the current full-year calendar time, and one shared struct for these numbers.

MeasurementFile::Now returns the injected clock_ when one is set. Otherwise it calls CurrentMoment, splits the seconds with SplitTime, and applies FullYear to the date's year to build a CalendarTime. SaveSeriesJob::Now repeats exactly the same steps. Meanwhile TDateTimePattern declares DateTimeParts, which has the same six int fields as the comments header's CalendarTime, and its Append builds one from a DateRecord plus seconds. I am moving CalendarTime into the date-time header next to CurrentMoment and adding CurrentCalendarTime there. Both Now methods then reduce to "clock_ if set, else CurrentCalendarTime()". DateTimeParts is dropped in favour of CalendarTime, so the tests and the other Append callers have to switch names too.

Because the type now lives in the core date-time header, the comments header needs to include that header instead of defining the struct. The new function must keep the exact behaviour: the full year and seconds truncated, as CurrentMoment's comment says. The Now methods keep the injected-clock path. A test should check that a compiled pattern still gives "0001-2-3" for year 1, which shows no 1900 rule is applied, and that an injected clock still overrides the system time.